monthlen reads the month and the year with a plain scanf, and if reading standard input fails with an error rather than reaching end of file, nothing reports it. The program exits as if all went well. A real read failure should show in the exit status, as other input problems do.

Today gibIntWert calls std::scanf directly and treats any failure as the answer 0, so a stream error looks the same as bad input or end of file. main then returns finish_output("monthlen", 0), and that call cannot learn that stdin failed. I want to route the read through the shared input helper so that after a stream error nothing more is read from the device. I also want to record errno from the first failed read and pass it to finish_output as a third argument, the same way bitcalc and shapes are being changed.

The errno has to be taken right after each gibIntWert call. The next prompt does a printf and an fflush, and those can overwrite errno. So I call first_read_error(0) after the month and then fold the year's result in, which keeps the first reason. If ferror is set but errno is 0, the helper falls back to EIO. A test should put a failing stdin under the program, check that the output still prints with 0 values and that the exit status reports the failure, and check that plain end of file leaves the status unchanged.